When a printed document with a table runs a few rows past one page, the last rows spill onto a second page under a repeated header. For short reports such as the year-check table, that second page is wasteful and awkward to read. A document should be able to say how small its type may get. The renderer should then use smaller type when that keeps the whole table on one page. When no floor is given, or the table is too long to fit even at the floor, the table should still continue onto further pages as it does now.

Today writeDocumentPdf lays a PrintDocument out at its fontPoints size. A long table breaks onto a new page and repeats its header there, which LongTablesContinueOnANewPageUnderTheirHeader already pins down. Nothing tries a smaller size first. The year-check report is probably gaining rows, such as paychecks left and effective and marginal rates, so it is more likely to spill over by a handful of lines.

I want this to be opt-in per document, through a minimum font size on PrintDocument beside fontPoints. Zero means "never shrink". Shrinking every document, or scaling the whole page to fit, would be simpler. But that could make a very long table unreadably small, and it would quietly change output for callers that never asked for it. With a floor, the renderer tries sizes down to the limit and accepts one only if the table then fits on a single page. Otherwise it falls back to normal pagination. What it prints at when fitting fails still needs a careful look, so that all rows still appear.

The test needs a row count that is robust to whichever font face the offscreen renderer finds. I'll use 36 rows of a two-column Category/Amount table under a short header. That takes two pages at 11 points and one at 8. The same 36 rows with a floor of 0 must stay on more than one page, and 90 rows with a floor of 8 must still overflow. I count non-blank form-feed-separated pages from pdftotext and check that the last row's text is present each time. The test skips without pdftotext and uses the offscreen Qt platform when no platform is set.